A scanned page is held in memory several times over. Every frame the device sends is kept whole, then copied into a separate pixel buffer, and only after that turned into a BMP. At high resolutions or on large pages this multiplies memory use for no benefit. The resolution is also only attached when the file is written, not to the picture itself.

Separately, a command that makes several device calls in a row (list, connect, scan) pauses after each call before the progress loop notices the work is done.

I want a page held about once, carrying its resolution, and each call to return as soon as its work finishes.

Today ReadScan builds a Frame for each set of parameters and reserves lines times bytes_per_line when the height is known. It appends every read's bytes to the frame and pushes the frame into a vector. Only then does ImageFromFrames turn that vector into a ScannedImage, with its own pixel vector, which EncodeBmp later receives together with a dpi. For single-pass 8-bit scans, the usual grey or RGB case, the raw frame and the pixel copy exist side by side at their peak, so a page is held at least twice before the BMP copy is made.

My plan is to move the conversion to the point where bytes arrive. A streaming assembler takes a frame's parameters, then chunks of any size, then an end-of-frame. It writes single-pass 8-bit frames of known height straight into a QImage's rows. Everything else is kept whole and converted at the end by the same rules: three-plane colour, other depths, and frames of unknown height. I considered keeping ImageFromFrames as the only path and just dropping the reserve, but that still doubles the common case.

The picture becomes a QImage, Indexed8 with a grey palette or RGB888, and its dots per metre carry the resolution. So ReadScan takes the dpi, and EncodeBmp no longer needs one. Callers of both probably need a look to pass the resolution at scan time.

The read loop's edge cases stay the same in spirit. Cancel is still checked between reads, and the read size stays 32 KiB, now named as scanimage's default. I won't trust the reported length blindly: a negative len or one larger than the buffer is clamped to the range from 0 to buffer.size() before it reaches the assembler and the received counter. Missing data has to fail at two points. EndFrame must raise when a direct frame came up short, and Finish must raise whatever ImageFromFrames would. Apart from a cancel, the session must only be marked as ended cleanly after Finish succeeds.

For the waiting problem, RunWithProgress now only notices done on its 40 ms poll, so each call can end up to a tick late. I'll have the worker post a queued call to a QObject that lives on the UI thread, declared before the worker and destroyed after join. That call runs a finish function, which hides the window and quits the loop. The function is set just before exec and cleared right after it. A late delivery then finds it empty and does nothing, and a call that is never delivered is dropped along with the object. Polling stays in place for showing the window and updating progress, and the poll still checks done and now calls the same finish.

A test should feed the same synthetic frames both whole and split into pieces of varying size. It should require identical pictures, or a failure in both cases. It should also check that any picture produced is Indexed8 or RGB888 with at least one row and column, and that EncodeBmp yields a file starting with "BM".